The Linux UTF-16 helper header mixes two jobs. It converts secret bytes, and it also converts ordinary non-secret text such as clipboard format names, user names and window titles. The general text conversion should come from the shared platform conversion, so this header is left with the secret-specific conversion only.

Right now the header declares three functions. utf16le_to_utf8 takes a byte span and reserves room up front so a secret never leaves a partial copy when the string grows. The other two, utf16_to_utf8 and utf8_to_utf16, convert plain u16string_view and string_view text. Those two duplicate what platform/utf16.hpp already offers as to_utf8 and to_utf16. Having two converters for non-secret text invites drift, for example in how each one substitutes U+FFFD for malformed input. So I'm dropping the two declarations and updating the header comment to point at platform/utf16.hpp for texts that are not secret.

The callers move over too. The GTK clipboard's format-name conversion, the xfreerdp launcher's user name, and X11Windows::window_text now include the shared header and call to_utf8 or to_utf16. The password stays on utf16le_to_utf8. The matching definitions in the source file probably need removing, and any tests of the old functions need a look. Tests should check that titles and user names, including malformed sequences, convert the same as before.